The sequence window reads the unit's connection state and its generation (plus or not) straight from the device objects. Those objects are written by the background polling job while it runs, so the window can race with it. The window should use the state the polling job last reported, and keep the same behaviour as today.

Today Tdsp_seq_form calls Manager().RefreshGeneration(), which reads px.IsConnected() and px.dsp.IsPlus. RefreshButtons and Wave1Click also call Manager().Connected(). These all run on the GUI thread, while the polling thread writes those same fields. The session already provides a snapshot of what the job last saw: session.Snapshot() gives an object with Connected() and isPlus. The window should read from that copy and leave the live device objects alone. Pausing the job for every button refresh would be heavy. Open() already pauses the job for its reads, so that path can stay as it is.

Tseq_manager needs an overload, RefreshGeneration(bool connected, bool isPlus). It keeps the existing rule: use the unit's generation when one is connected, otherwise Setting().OfflinePlus. The parameterless version stays and forwards to it, so callers running with the job paused behave the same. In RefreshGeneration I take one snapshot, so that connected and isPlus come from the same moment. A test should check the overload's rule in both states. It should also check that the buttons follow the snapshot: a disconnected snapshot gives the offline generation and disables the online wave path.